Exporting a grid to Excel gives the operator no say in where the workbook goes or what it is called. It is written to a place they did not choose, and afterwards they cannot easily find it. The export should ask where to save. It should start in the folder used last time, or the documents folder if there is none, and propose a name built from the window's name and today's date. Afterwards it should name the saved path and offer to open the file, open its folder, or close. Separately, hidden internal key fields without a caption should not show up in the sort dialog or the export field list.

Today SaveToExcelClick never goes through AskSaveFileName. The existing test swaps only OpenDocument, and it returns false. It checks only that the path handed over ends in ".xlsx" and that the last message mentions that path, so the grid picks the location itself. The HTML export already asks, but AskSaveFileName takes only a parent, a filter and a suffix. The dialog therefore opens with no starting folder and no name. That is the root of both complaints: no choice of place, and nothing to tell one export from another.

I want one proposal used by both exports rather than separate logic in each click handler. A grid method, ProposedExportPath(suffix), builds it. The folder is the last export folder, kept in a static in the grid's source file. If that is empty or no longer a directory, it falls back to the documents location, then to the home directory. The name is the window title's part before " - " with the characters Windows forbids in file names removed. If nothing is left it becomes "导出". Then come an underscore, the date as yyyyMMdd, and the suffix. AskSaveFileName gains a fourth parameter carrying this proposal. The real dialog opens in its folder and preselects its file name. The HTML test's replacement lambda has to take the extra argument, though its behaviour stays the same.

After writing, the message should say "导出成功, 文件已保存到:" and then the native-separator path, with three choices: 打开文件, 打开所在文件夹, 关闭. The first passes the file to OpenDocument, the second passes its folder, and the third does nothing. OpenDocument stays the single seam for both, so a test can record what would be opened. I also have to remember the chosen folder after a successful save so the next proposal starts there. If the dialog returns empty, nothing should be written.

The Excel test becomes data-driven over the three picks. It puts the grid inside a QWidget titled "采购收货 - 浏览". It checks that the proposed file name is 采购收货_ plus today's date plus .xlsx, that exactly one message appears with the exact text and buttons, and that OpenDocument receives the file path, the folder, or nothing, matching the pick. The workbook is still read back through xlsx2csv to confirm the visible columns and formatting, with the hidden 备注 column still left out. Finally, a fresh ProposedExportPath must point into the test's temporary folder, which pins the remembered-folder behaviour.

The second issue is separate but surfaces in the same places. A dataset may hold keys such as ClassId that the program needs and the operator should never see. Being hidden is not enough to recognise them, because a hidden field with a caption, such as 类别编码, is still a legitimate choice the operator may want to sort on or export. The rule I want is that a field without a caption is not offered.

The new test pins this down. Given a sort string "ClassId ASC,Name DESC", the sort dialog should keep only Name, showing the label "名称 降序" and returning "Name DESC". The exporter's available list should be exactly 类别编码 and 名称. I still need to check how TSortFrm::Fill and TDataExporterFrm build their lists and filter there. Silently dropping an uncaptioned key from an incoming sort string, rather than showing it, matches the intent.